Counting ticks per period is slow when the period starts are not evenly spaced, such as calendar months or business days. Evenly spaced starts already take a fast path, but uneven ones fall back to a much slower per-tick lookup, which shows on large time columns. Uneven periods should be counted about as quickly as even ones, with exactly the same results. That includes ticks before the first start, ticks at or after the last start, missing times, ticks landing exactly on a start, and degenerate start lists.

`count_per_period` special-cases starts with an even step: it takes the unsigned distance from the first start, divides it by the step and clamps the result to `last`. Uneven starts skip that branch and reach the general code after it, which probably searches the sorted starts once per tick. On long columns that search is the cost. Its branches depend on the data, so the processor cannot predict them, and each tick pays for several mispredictions.

My plan is a lookup table over equal slots, each no wider than the shortest gap between neighbouring starts. A slot that narrow can contain at most one period boundary. If I store, for each slot, the period its beginning falls in, a tick's period is either that one or the next, and one compare against `starts[in + 1]` decides. I considered making the search itself branch-free, but that still costs a logarithmic number of steps per tick, while the table costs one division and one compare. Building the table is a single merge-like pass over slots and starts. I store the entries as `uint32_t` to keep the table small.

Some cases need care. If there is only one start, or two starts are equal, the slot width is zero. In that case I leave the table unbuilt and let the existing fallback handle it. The table can also get large: one very short period among long ones makes the slot count huge. So I build it only when `span / width` stays below `kSlotsPerPeriod` times the number of starts, and otherwise fall back again. As in the even path, I do the distance arithmetic in `uint64_t`, because the gap between extreme int64 ticks can exceed int64. Ticks equal to `kNotATime` or earlier than `first` are skipped. A distance of at least `span` goes straight to `counts[last]`, which also keeps the slot index inside the table. The code relies on the starts being sorted, as the existing paths probably do.

Tests should compare the table path with a plain search over month starts and business-day starts. They should cover ticks exactly on each start and one tick before it, ticks before the first start, ticks at and past the last start, and missing times. They also need to reach both fallbacks: duplicate or single starts, and a very short gap inside a long span.